At startup, after login, the menu waits for the operator to type the terminal identifier before it opens its drop-down. That keystroke should be supplied automatically so the menu opens straight away. Separately, the missing-CAJA-table refusal message should spell "Agréguela" with its accent in the terminal's code page.

In LOTERIA the startup sequence replays the power-off marker, closes all areas, logs the user in via loginUser, and then goes on to CARGAFNT. Nothing feeds the menu's first key wait, so it blocks until someone types the terminal id. I can stuff s.g.nven into s.t.keyboard() right after loginUser. Doing it there and not earlier matters, because the login may itself ask for a password and must not consume the typed-ahead id. Doing it before CARGAFNT means the keystrokes sit in the buffer until the menu reads them. I still need to check that nothing between login and the menu drains the keyboard buffer, and what happens when nven is empty.

The refusal text in dataDirectoryRefusal currently says "Agreguela" with a plain e. I want the accented é, written as the \x82 byte, to match the code page the console uses. A test should check that the menu opens its drop-down without any real key input, and that the refusal message contains the \x82 byte.